HEIC thumbnails are decoded from scratch every time, even when the desktop's shared thumbnail cache already holds one for the photo. We also never add what we decode to that cache, and we never record photos our codec fails on, so those failures repeat. We want to use a stored entry when it still matches the photo and is large enough, to save new thumbnails as cache entries, and to skip photos that failed before. Entries in the cache may come from other programs, so their contents must be read only by the helper process, never by the host.

Today the wire protocol has three operations. ConvertJpeg and ConvertPng carry the photo and an output descriptor. Thumbnail carries only the photo and returns JPEG bytes. A Request holds sequence, quality, keepExif, thumbnailSize and the decoder choice. A Result holds ok, width, height and a message. Nothing lets the host ask the helper to read a cache entry or to write one. Nothing says whether a failure came from the file itself or from something else. The host could open and parse PNG entries itself, but other programs wrote those files, and the design keeps everything we didn't produce on the helper side. So the helper has to learn two new jobs. The first is to make a thumbnail from a stored entry, with the photo as a second descriptor for when the entry doesn't give the photo's size. The second is to check whether a failure entry's keys still describe the photo.

The helper only sees descriptors, not paths, so the host has to send the keys: the URI, the modification time in seconds and the file size. The helper writes these into a new entry and compares them with a stored one. I'll group them in a keys struct along with a software string, which is only ever written. I'll also add an entrySize to Request. For an entry we make, it is the longer side of the size folder. For a stored entry, it is the most that entry may hold. On a Thumbnail request, entrySize > 0 means a second descriptor is present for the entry to write. The Result gains a flags byte with two meanings. One says the file itself is at fault, so a failure entry is worth recording, while a crash or a missing decoder is not. The other says the new entry is complete, so the host probably needs it before keeping the file.

The request and result encodings both grow. The request gets entrySize, two text blobs and two 64-bit integers after the decoder byte. The result gets the flags byte right after ok. Old and new sides would misread each other, so kVersion goes from 2 to 3. The reader and writer need i64. serve has to check descriptor counts per operation: exactly two for the conversions, one or two for Thumbnail depending on entrySize, one or two for CachedThumbnail, and one for MatchEntry. It should clamp entrySize at zero.

Tests should round-trip a request with empty and long URIs and with negative and large 64-bit values. They should round-trip each flag combination in a result, reject payloads with trailing bytes, and reject a mismatched version. They should also check that a request fails cleanly when it comes with the wrong number of descriptors for each operation.